The benchmark's main function has grown into one long block. It reads the options, presses the road once under the file watcher to learn what each step reads and writes, prints those file figures, runs the timed pairs, and prints the medians. That makes it hard to read, review or change one phase without touching the others. I want it split into named, commented pieces, one per phase, with main reduced to a short outline. The command line, the printed output and the measurements must stay exactly as they are.

Today main does everything in order. It parses the scale, scenario, pair count, driver and step-times options. It generates the pristine week and restores it into the work folder. Then, inside a brace block, it loads the menu window, clicks each step's button under a ReadWatcher, and diffs snapshots to fill a FileSet per step and one for the whole road. It prints those figures and loops over the pairs, pushing about a dozen vectors of samples. Finally it prints the medians. Two lambdas, prepareFolders (which captures work) and ratio, live in the middle of it. There is no bug here; the function is just too long to take in. The other long entry points and builders in the project are probably getting the same treatment, so this should match their style.

I'll follow the seams the code already has. Option reading becomes its own function that fills the Options and returns the pair count. The brace block becomes a function that takes the work folder and returns the per-step and road file sets together. Inside it, the per-step bookkeeping and the final whole-road diff each become small helpers, since they are the two places where the snapshot comparisons live. The prepareFolders lambda turns into a free function that takes work explicitly. The ratio lambda becomes a free function. The repeated printf for file figures collapses into one printing helper, used for each step and for the road.

For the pairs, the scattered vectors and the rssOwn flag go into one aggregate, passed by reference to a per-pair function. A separate function prints the medians from it. I prefer this to threading a dozen vectors through parameters, and to keeping the loop inline, where main would still be half the file. Everything stays inside the anonymous namespace, so nothing new escapes the translation unit.

A few details need care. The watching code calls app.processEvents(), but app is a local of main, so the moved code must call the static QApplication::processEvents(), which is the same call. The order must hold: restore into work, then take the first snapshot, then set the program folder and load the menu. The extra top-level widgets must still be deleted before the menu goes out of scope. With the block now a function, the menu and watcher die at return, which is when the brace block used to end them. The per-pair sequence must stay exactly as it is: restore, prepare the road's folders, run the road floor; then restore, prepare every step's folders, run each step floor; then either restore and pressRoad, or pressRoadByPrefixes, depending on g_stepTimes. The 1e-3 and 1e-4 guards in the ratios must carry over unchanged.

The option parser's usage branch still ends the program, as it does now; only its return value is new. The pairs variable in main becomes const.

To check the result, I'll run it on one scale and scenario with the old and new builds. The per-step and road file counts and byte totals should match exactly. The line layout of the pair and median output should be identical. The timings will differ from run to run, so I'll judge them by format, not by value. Both g_stepTimes paths should also be run, to confirm the branch still picks the right road runner.